Importing a large OBJ or DXF can run the program out of memory partway through, because nothing estimates the cost beforehand. The import should see how big the file is before reading it and refuse it up front when memory is short. The fuzzers must confirm that the meshes read stay within those figures.

Today ReadObjFile takes only the text, the first mesh number, the pick counters and the staged import, and grows its lists as it goes. StageMeshImport reads the bytes and goes straight into ReadObjFile or ReadDxfFile. Nothing about the size is known in advance, so a heavy file can exhaust memory mid-read instead of being refused cleanly. I'll add a cheap first pass, CountObjFile and CountDxfFile. It counts statements without parsing their numbers and never refuses, since the real read still refuses what it must. It counts a face of five or more corners as the n − 2 faces its split gives at most. The importer turns those counts into a byte estimate and asks for room before reading. The same counts go to the readers as an optional pointer, which defaults to null so other callers keep working, so they can reserve their vertex, texcoord, normal and per-mesh face lists.

The catch is that the counter must agree with the reader on where corners start. So I'll hoist CanStartCorner and StartsFurtherCorner out of ObjReader where both can use them. The counts are an upper bound for reserving, not exact, and the per-mesh reserve must guard against a mesh index beyond FacesPerMesh. In the OBJ fuzzer I'll compute the counts first and pass them in. On success it should call a new CheckCounted so every accepted file stays within its counts, covering both the split fan estimate and the mesh total. The DXF fuzzer needs the same.